When the sequencer transforms a held chord on the audio thread, the input transformer can still hit the heap. The output buffer is sized only for the input notes, and a chain can add notes on top. Transforming any chord the sequencer can hold should allocate nothing on the audio thread.

At present Sequencer::reserveStorage reserves transformedChord for maxInputNotes and no more. Each slot of the InputTransformer chain can add a note, so the result can grow past that reservation. The transformer now documents that its result needs room for the chord plus maxAddedNotes. It also says it transforms without a heap call only up to maxReservedInputNotes input notes. So I reserve transformedChord for maxInputNotes plus InputTransformer::maxAddedNotes. That uses the transformer's own constant instead of a guessed margin, so the two stay in step.

The other half of the contract is the input size. I add a static_assert that Sequencer::maxInputNotes does not exceed InputTransformer::maxReservedInputNotes. If either limit is later changed so that a held chord can exceed the reservation, the build fails instead of a silent allocation appearing on the audio thread. That needs the harmony/InputTransformer.h include here. The documented bound also covers a scale's degrees plus added notes, and it is unclear whether that can exceed the reservation, so that case needs a look. A test should transform a maximal held chord through a full seven-slot chain and check that transformedChord's capacity does not change.